Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some short functions are split over several lines where they would fit on one, or packed onto one line where they would not. Macro continuation backslashes are padded to an old, wider column. So the format check reports differences, and anyone who runs the formatter picks up unrelated churn in their own changes. The wanted outcome is that the code is laid out exactly as the formatter produces it, with no change in behaviour.

In this file, Soname is a one-line function that runs past the column limit the formatter enforces, so the formatter breaks its body onto its own line. The declaration of the five Library objects wraps at a different point than the formatter chooses: the formatter fills avcodec onto the first line and moves only avformat to the continuation. The backslashes of the TORVEL_FFMPEG_LOOKUP macro sit at a column far to the right of the longest line. The formatter aligns them one space after the longest line, the one that calls dlsym. The zip loader's TORVEL_ZIP_LOOKUP macro has the same padding problem, and the other files have the matching long-line and join issues, so they get the same treatment.

I could fix these by hand, but that risks missing the formatter's exact choices, and the format check would keep failing. Running the formatter over the touched files and keeping its output is the reliable way. The thing to watch is that the edits stay purely whitespace. The macro body must keep every line ending in a backslash except the closing brace. The strings, such as the "has no function" message, must be unchanged. The order of the libraries in the loop over avutil, swresample, swscale, avcodec and avformat must stay as it is.

No new test is needed. The existing build and tests should pass unchanged, and the format check should report nothing for these files afterwards.